Several Informix SQL forms fail or behave differently when run through the adapter onto SQLite. These include MATCHES, SELECT UNIQUE, FIRST n, substring(s FROM i FOR n), col[i,j] substrings, and Length. An INSERT that omits SERIAL columns also goes wrong, as do date texts compared with DATE columns or inserted into them, CHAR concatenation padding, and non-numeric texts used in arithmetic. These statements should give the results and errors Informix gives, so that existing ESQL programs keep working unchanged.

Today adaptStatement clears out and runs rewriteWords straight on the scan of the statement, then checkRowid, the OUTER loop and the arithmetic loop. It calls typeHostComparisons, which returns nothing, and finally the DDL passes. Nothing handles the Informix-only syntax, so SQLite either rejects it or quietly means something else. I add a form pass before the word pass. rewriteForms returns false and leaves its output untouched when the text has none of these forms. When it does rewrite, I rescan the formed text and feed that scan to rewriteWords. Otherwise the original scan goes through as before, so unaffected statements reach rewriteWords exactly as before.

Several new checks need the catalog, so they run only when Current.db is open. These are typeInsertValues, fillSerial, checkGrouping and rewriteOperands. typeHostComparisons now returns bool because a string literal that is no date must fail with sqlca set. Its result is honoured the same way as the others. The header declarations change to match. Tests should pin down a MATCHES pattern, an INSERT that leaves out a SERIAL NOT NULL column, a GROUP BY missing a selected column (-294), a bad date text meeting a DATE column, and a non-numeric text in arithmetic (-1213).